The bus parser's wire protocol numbers are scattered: each parser source keeps its own private constants for the misc slots, the sub-commands within them and a few sizes, such as the file-transfer slot and its open, write, read, delete and checksum codes. The same numbers are redefined under different names in different files, and nothing ties them together. I want the whole protocol described once, in a single shared place that every parser source refers to, grouped so the numbers for one area are easy to find and compare. The bytes sent on the bus must stay exactly the same.

Today the file-transfer source declares its own anonymous-namespace constants: miscFiles for slot 241, and fileOpen through fileChecksum for sub-commands 0 to 4. It takes the main board address from Schema::AddressMain and relies on a segmentSize defined somewhere else. The other parser sources follow the same pattern with their own lists. The clock, network, security and disarm slots, the network and pre-auth sub-commands, and a password hash length live in one file. The bootloader slot 240 and its status and flag sub-commands live in another. Board info, scratchpad codes, the board id size and a pattern step limit live in a third. Slot 241 appears as miscFiles in one file and as miscDisarm in another, and only reading both files side by side shows that.

That scattering is the real problem. Nothing points to one authoritative table, so a reader can't see the whole slot map, and a typo in one local constant would go unnoticed. I'll move every number into one header, grouped by area: a Misc group for the slot numbers, File, Network, Security and Bootloader groups for sub-commands, and top-level names for AddressMain, SegmentSize and BoardIdSize. The call sites then read as Protocol::Misc::Files with Protocol::File::Open, which says both which slot and which operation is meant. I'd rather not extend the existing Schema header. It is about addressing, and mixing command codes into it would blur what it is for. A flat list of prefixed names in the new header would also work, but nested namespaces keep names like Read and Write from colliding across areas.

The types matter. The sub-command constants go into brace-initialised std::vector<uint8_t> literals and into segmentRequest's uint8_t parameter, so they should be constexpr uint8_t in plain namespaces. An enum class would not convert implicitly and would force casts at every site. SegmentSize is compared against payload.size() and printed with %zu in the oversized-segment warning, so it has to stay a size_t or the format becomes wrong. BoardIdSize is added to 1 and compared with a size_t count, so size_t is right there too. Every value must match the old local one exactly. This is a pure rename and must not change any packet.

Slot 241 needs care. It is named for files in one source and for disarm in another, and I have to keep both call paths sending 241 without inventing a behaviour change. Whether the header gives it one name or two is a naming choice. I'll check every caller so that none of them ends up with a different number.

Beyond this file, each parser source loses its anonymous-namespace block and includes the new header. Uses of Schema::AddressMain in the file, misc and bootloader sources switch to the new name. The board-info source had no Schema include, so it simply gains the new one. I still need to check whether anything else includes Schema.h or uses Schema::AddressMain, and whether segmentSize is defined or used elsewhere, before the old definitions are dropped. Several call sites get longer with the qualified names and will need re-wrapping by the formatter.

For tests, the useful thing to pin down is the exact bytes. For each request builder (file open, write header and segments, read, delete, checksum, clock, network queries, pre-auth, bootloader status and flags, board info), a test should capture the Packet and compare address, command, slot and payload against the literal bytes from before. There should also be a check that a read segment longer than 2 plus the segment size is still rejected as MalformedResponse, while one exactly at that length is accepted.